When the cloud client is started from a Windows-style command line, a bare program name is looked for first beside our executable, then in the current folder, and then in PATH. A file of that name in the current folder or in PATH may have been put there by anyone, and it gets started whenever the real client is missing. The client should be the file of that name in the launcher's own folder and nowhere else. When it is missing there, the start should fail with a "no such file" error and nothing else should start.

StartCommandLine splits the command line and passes the first argument to FindProgram. A name that contains kPathSeparator is used unchanged. Otherwise FindProgram stats the name under ExecutableDirectory(), then under the current directory, and if neither is a regular file it returns the bare name, which makes posix_spawnp search PATH. Copying the Windows search order is the cause. Any of the three places can supply the program, and the caller has no say in which one.

I'm not going to trim FindProgram down to its first step. ExecutableDirectory() is the running binary's folder, and that is not necessarily where the launcher keeps the client. So StartCommandLine gets a programDirectory parameter, and a bare name is joined onto that directory. There is no stat check and no fallback. A name that already has a separator still goes through unchanged. If the joined result still has no separator, which probably happens when programDirectory is empty, I fail with ENOENT myself. Otherwise posix_spawnp would search PATH after all. When the file is missing from programDirectory, posix_spawnp gets a path with a separator and fails there, so it never reaches the current folder or PATH. With FindProgram and IsRegularFile gone, the sys/stat.h and UserPaths.h includes seem unused. I still need to confirm nothing else in this file uses them.

The header comment needs to describe the new rule. GameLauncher::LaunchCloudClient has to pass launcherDirectory_. Any other callers of StartCommandLine need checking too. The process test should cover five mixes of the file being in the program folder, in the current folder and in PATH. The start should succeed exactly when the file is in the program folder. It should record that path and the "an argument" argument, and when the start fails, nothing should be recorded. The launcher tests should run from a current folder other than the launcher's. They should also check that decoy clients in the current folder and in PATH never start once the real one is removed.